Records in the 2.1 data file have no identity of their own. When a record is deleted and its slot is reclaimed, a position still pointing at that slot can re-read, update or delete the new tenant. That silently corrupts another record, for example when another station held the old one. Automatic numbering also cannot know the highest value a key ever held, so a number can be given twice. Each record needs a lasting identity, and the header needs to remember that per-key highest value. Existing files of the current format must keep opening and be carried over to the new layout rather than refused.

Today a header copy is 512 bytes. It runs from the magic through version, record size, key count, flags, generation, slot count, free-list head, active count and pending. Starting at offset 64 come the 27 key commits of 16 bytes each, and the copy ends with a CRC in its last four bytes. Slots start right after the two copies, at kHeaderSize, and hold a status byte followed by the record. decodeHeader accepts only version 1 and checks the ranges, and pickHeader picks the sound copy with the higher generation. decodeKeyHeader also compares against kVersion. That ties the key files to the data file's version number, which I now want to bump.

The cause of the tenant mix-up is that a record number is the only name a record has. I give each slot an 8-byte identity after the record bytes, and I keep the last identity given in the header as serial. I also keep a per-key highest value (an int64 for each of kMaxKeys) so numbering never repeats. I need a slot base in the header too, because upgraded files will have their slots placed somewhere else. That adds 16 bytes of fixed fields before the key commits, so they move to offset 80, followed by 27 eight-byte highest values. That no longer fits in 512 bytes, so the copy grows to 1024. The static_assert has to cover the new end, kOffHighest plus kMaxKeys times 8, against the CRC offset. This becomes version 2. Key files keep version 1 under their own constant, kKeyVersion.

I could have squeezed the new fields into the old copy, or re-stored the slots in place. The old copy has no room for the highest values, though. Writing slots in place under the old geometry would also mean a crash halfway leaves a file that neither build can read. With a slot base, the upgrade can copy slots to a fresh area past everything the old file holds. It syncs, then writes copy 0 of version 2 over both old copies. Until that write, the file is still a sound version 1 file. After it, a version 1 build sees no header it knows and refuses the file instead of rebuilding it. So the header must carry slotBase, and the decoder must reject a slotBase below kHeaderSize.

To read old files I factor the shared fields into commonFields, which takes the offset where the key commits start. I also factor the range checks into inRange. decodeOldHeader checks the block against the old CRC offset, requires kOldVersion, and sets slotBase to kOldHeaderSize. The old and new pickers share one template, pickOf, parameterised by copy size and decoder. I also add versionOf so that callers can say why a file is refused. It looks for the magic at offsets 0, 512 and 1024 and returns the version there without checking the checksum, or 0 when no copy has the magic. It must check the length it was given before reading, because the read may have been short.

Elsewhere, slotSize and slotOffset take the identity and the base into account. The build path falls back to an upgrade when it finds an older header. Readers must use h.slotBase rather than the constant, and read-only opens refuse version 1 with a message that says so. Every caller of slotOffset still needs a look for places that pass no base.

Tests should cover a round trip of encodeHeader and decodeHeader, including serial, slotBase and negative highest values. They should check that a version 1 image decodes only through pickOldHeader with slotBase equal to kOldHeaderSize. They should check that a slotBase below kHeaderSize is rejected, and that versionOf handles a corrupt copy 0 and short input. Finally, key files of version 1 must still decode.